CSV and JSON reports write stamps in the log's local form, with no offset. During the hour that the end of daylight saving repeats, one stamp names two different instants, so a reader cannot tell which is meant. The wanted outcome: CSV and JSON write ISO 8601 with the offset that held at that moment, and every such stamp, pasted back into --since, names exactly the instant it came from. This should hold in whole-hour, half-hour and negative half-hour zones, and across both transitions.

The date tests already have TheTablesStampsReadBack. It checks that the table's log-form stamps parse back, and it has to carve out an exception for America/Santiago between 03:00 and 04:00 UTC on 2026-04-05. There the reading comes back an hour early, because a bare local time in the repeated hour resolves to its first instant. The reports are moving to ISO stamps with offsets so that CSV and JSON no longer lose that information. This file needs a test stating that the new form has no such exception: for every instant, parse_date of the ISO stamp gives back exactly t.

I step through UTC spans five minutes at a time. Each span covers a transition or a zone with an unusual offset: Berlin's autumn and spring changes, Santiago's autumn change, St. John's (behind UTC by a half hour, with daylight saving), Kolkata at +05:30, and plain UTC. Stepping through a span catches more than a few hand-written expected strings would, and each zone is set for its span through a scoped zone. Round-tripping alone would also pass if both readings of the repeated hour came out identical and the parser happened to agree. So for the spans that contain a repeated local time, I also collect the stamps whose first 19 characters match that reading. I require exactly two of them and require that they differ, which means only the offset can tell them apart. The spring-forward span has no repeated reading and only checks the round trip across the gap.

The test needs vector included. Other code changes alongside this one: the report cells gain an instant so CSV and JSON can write it, the daemon tests expect offset stamps, and the --since tests cover each form of the repeated hour.